The editor's main window identifies its controls and menu items by opaque names such as Label14, MaskEdit14, UpDown14, KO1 and KONN1. Nobody can tell from a name what the control holds, so the layout table and the code that reads it are hard to follow. I want every control and menu item named for what it is, such as the month box, a heroine's spinner or the Open command. The old names should still be recorded beside the new ones so they can be traced. The window must look exactly as before, including which controls draw on top of which.

Today each row of kControls and kMenu carries one name, and that name is the old designer identifier. ApplyLayout finds each control with FindControl(row.name), sets its bounds, font and caption, and attaches menu items to MainMenu1 or to a parent found by name. The form class declares one member per control under the same identifiers, in the order the old window declared them. The header's own comment says this, and the member list runs UpDown1, Label1, Label3 and onward.

The form is being rebuilt around meaningful members: FieldPair groups (an edit and a spinner built as name + "Edit" and name + "Spin"), numbered arrays from NumberedControls, and readable menu commands. So the layout's name column has to switch to those names, or FindControl will find nothing and ApplyLayout will throw. I keep the old identifier in a second column, formName, rather than dropping it. The table is still the one place that ties the new name to the old window's control. The menu becomes MainMenu, and each menu row's parent now points at the new parent name, such as FileMenu, SizeMenu or MusicCgMenu.

The macros need care. HEROINE keeps a single number, because heroine n was already Label n, MaskEdit n and UpDown n, so HeroineLabel n, Heroine n Edit and Heroine n Spin line up directly. The item rows don't work that way: their old numbers run 19 to 23, but the members are numbered 1 to 5 from NumberedControls. ITEM_ROW therefore takes both the row index and the old number, and it stamps the old number only into formName. CATEGORY_BUTTON keeps its number in both names, since SpeedButton n and CategoryButton n match.

The subtle part is stacking. Until now the z-order probably fell out of member declaration order. Once members are grouped into pairs and arrays, that order no longer matches the old window. Sorting the layout rows to match isn't enough, because the rows are grouped for readability, not by stacking. So I add an explicit list, kStackingOrder, of 85 new names in the old declaration order, with later names on top. It is exposed through a span accessor, and ApplyLayout passes it to StackControls after the bounds are set. The list keeps its oddities on purpose, since they are what the old window did. HeroineLabel2 sits after HeroineLabel9, and the edit boxes sit between the spinners, with Heroine13Spin and MonthSpin after them. The list also names StatusBar, so it has to resolve against the form's controls rather than only the table rows.

Other code has to follow. The form header gets the new members. The field table binds PairRule values to the 23 pairs. BindEvents wires the renamed commands. The CLI's editor_fields reads form.MonthUnit, form.Month.Edit and so on instead of looking labels up by old name. While I'm in ApplyLayout, the unknown-control error should include the offending name, because a typo in a 100-row table is otherwise painful to find.

Tests should pin these things down:
- every control row and every stacking entry resolves to a control on the form;
- the stacking list has no duplicates;
- every menu parent resolves;
- the formName values are unique;
- for a few controls, the resulting z-order puts a later entry above an earlier one;
- the window's bounds and captions are unchanged from before the rename.